When decomp cannot make a temporary file beside its output, it writes the output directly. That happens when the directory is read-only but the file in it is writable. Decomp truncates the file and writes it in place. If that write fails part-way, for example at a file-size limit, the old contents are lost and the file is left cut short.

Decomp should instead refuse with status 1 and leave every file exactly as it was. This applies whether the input is replaced, an existing output is named, or a new output is named. Comp should behave the same way.

Right now replaceFileContents calls PendingReplacement::begin. If that returns NoTemporaryFile and the caller set ReplaceOptions::writeDirectlyWithoutTemporary, it falls back to writeInPlace. Decomp probably sets that flag, since its test expects a writable file in a 0555 directory to be decoded with status 0, and only a new file there fails. The direct write truncates first. So any failure after that point, such as a full disk or an RLIMIT_FSIZE cut-off, destroys data the user had. A file that is "written directly, as decomp always did" is not worth that risk.

I will drop the option and its fallback outright rather than keep it and simply stop decomp passing it. No caller should be able to ask for a truncating in-place write of a regular file. Once the fallback is gone, NoTemporaryFile just flows through the existing `begun != Done` return. The header comment will then say that a regular file is never written directly. Devices, pipes, descriptors opened for writing and dangling symlinks are still written directly as before. The Replacement test that set the flag next to protectedFile has to lose that line. I should also check that decomp and comp no longer set it, and how each reports NoTemporaryFile. Comp reports it as "同じディレクトリに一時ファイルを作れないため書き出せません", and the missing-directory case now gets the same message.

The decomp test should pin down three targets inside the locked directory: in-place replacement of the packed file, an existing writable output, and a new output. Each should run once without a file-size limit and once with a limit of 16384. The limit stands in for a failing direct write, so the packed input must be below it (asserted), and longText presumably decodes to more than that. Every run must return 1 and leave files() exactly equal to the snapshot taken before. The test should skip when superuser capabilities cannot be dropped.